The contact sheet's shot table spells each thumbnail's label as a hand-written string with the scene number and name baked in, such as "3 particle text". Every other place that talks about scenes is moving to named scenes instead of bare 0..9 indices. That leaves the sheet able to drift out of step with the timeline without anyone noticing. Labels should come from the scene each shot shows, with a free-text detail only where two shots share a scene.

At present each entry in SheetShots pairs a clock value with a literal label whose leading digit is the scene's position in the timeline. Nothing ties that digit to the scene actually playing at that clock. If the timeline's order or names change, the sheet quietly lies. The frame drawing, the bench survey and runShow are switching from integer cases to the Scene enumeration from app/timeline.h. So I want the shot to carry a Scene, plus an optional detail string defaulting to nullptr. The two particle shots, "particles drift" and "particle text", are the only ones that need to override the name. A declared sheetShotLabel builds the text as the scene's number followed by the detail, or else the scene's name.

The catch is that the label now depends on the Scene's underlying value being the timeline index. The drawing code already casts advanceSceneIndex's result straight to Scene, so that assumption holds project-wide. I also need a scene-name lookup. It probably belongs next to the enumeration, and I still need to check whether one exists. The renderer that writes labels has to call sheetShotLabel instead of reading a label field. A test should check that every shot still yields its former string, for example "0 opening cube" and "3 particle text". It could also check that each shot's clock falls inside its scene on the timeline.